In the phrase tree window, the shortcut keys printed beside the commands do not work reliably in both languages. Alt+O should open the selected phrase in its editor and Alt+N should start renaming it in place, whether the interface is in Portuguese or English. Right now, in at least one language, a menu title of the window seems to take one of these keys first. The shortcuts the window displays have to do what they say.

The window shows Alt+O next to the open command and Alt+N next to rename. My guess is that a menu title in the window's menu bar has a mnemonic on O or N in one of the languages, for example a translated title whose accelerator letter matches. Qt would then treat that Alt key as the menu's and open the menu, so the tree and its command never get it. Changing the tree's shortcut letters would mean retranslating the command labels and breaking what users already know. I would rather keep Alt+O and Alt+N and move the clashing mnemonics in the menu titles, checking the dictionary entries for both languages so that no top-level title uses O or N. I still need to look at how the menu captions are built from pIvDictionary, and at whether the accelerators depend on that language.

The test should go through both languages with SetActiveLanguage and set it back to 0 at the end, so later tests are not affected. In each language it selects Treino/Corrida, focuses the tree, and sends Alt+O. It then expects exactly one message, whose dialogName is pFrmFraseLaudo. Next it sends Alt+N and expects a visible QLineEdit inside the tree holding "Corrida". Escape closes that editor so the next pass starts clean. Counting the messages also catches the case where the key opens a menu and never fires the command.